When live tuning in the quick viewer, the graph shows only where the engine is right now, through the operating point marker and its trail. There is no way to see which table points the logged data has actually landed on during a session. The Table Editor ("Tabular...") also gives no sign of which row the live value falls in. Tuners want a "Hits" option that shades graph points by how often stored rows counted for them, deepest where hit most, with a way to reset the counts. They also want the editor to highlight the current live row while it is open, so they can tell where to adjust.

Today LiveTuning attaches a LiveRunControls and a LivePointView to the quick viewer dialog and its TableGraphView. The point view draws the marker and trail on the graph's overlay. Nothing keeps a tally of stored rows per table point. The Table Editor is opened through runTableEditorDialog with only a parent and a TableDef, and it runs modally with no hook an add-on could use. So the live tuning add-on never sees the editor, and it cannot mark anything in it.

For the hits, I plan a LiveHitsControls that owns a "liveHits" checkbox, a "liveHitsReset" button and a count structure holding a per-point hits vector and a rows total. It gets the session and the point view, so it can reuse how the point view maps a stored value onto a table x. Hit counting should follow the same boundaries the header already documents: counts start when Live is ticked in this opening. So LiveTuning forwards liveStarted to the hits controls. Since the graph has one overlay, LiveTuning takes it over and paints hits first and the point second, so the shading sits under the marker and trail. On closing it clears the overlay before tearing the helpers down. I prefer that to letting each helper set the overlay and overwrite the other.

For the editor, I extend the add-on interface with a virtual tableEditorOpened(TableEditorDialog&) that has an empty default, so other add-ons are untouched. runTableEditorDialog takes an optional callback, run just before exec(). LiveTuning creates a LiveRowMark parented to the editor, which dies with the dialog. The dialog needs setMarkedRow and markedRow. Any row out of range is normalised to -1, which clears the mark. The mark is a light red tint and a bold font across every column, and the old row is cleared first. Setting the same row again does nothing, and the marked item is scrolled into view. I keep the grid as a member, grid_, for this.

Edge cases matter. Rows stored before the viewer opened must count for nothing. Unticked Hits must shade nothing, even though counting runs underneath. Reset zeroes both hits and rows. A new liveStarted also restarts the counts, so a row stored between reset and restart does not survive. A value above the table's x range must clear the editor mark rather than clamp to the last row. If point_ is absent, no mark is attached.

The test has to read what is really drawn. I grab the graph image and sample a pixel just under kGraphTop in each point's column. White means not shaded, and a lower blue component means a deeper shade, so the point hit twice should be deeper than the point hit once. A point with no hits stays white. I also check the count vector and rows through live->hitsControls()->counts(), which is why LiveTuning exposes hitsControls().

The editor test is awkward because exec() blocks. I queue a zero-delay timer before clicking the "Tabular..." button, found by viewer_id::tabular. Inside the timer I read markedRow, check that row 2's background brush is set and row 1's is not, store new values, and wait with qWaitFor for the mark to follow to row 3 and then to -1. Then I reject the editor. If some other modal appears instead, the timer closes it so the test fails rather than hangs.